The instance-construction benchmark reports only wall-clock time for building the first processor. Since skin loading hands image decoding to helper threads, that number no longer shows the full cost: work spread across threads looks cheap even when it burns a lot of CPU. We want the benchmark to also report how much CPU time the whole process spends while the first processor is built, with every thread counted. Then changes to the parallel decode, such as how work is split among helpers, can be judged on total effort as well as latency.

Right now instancesBench builds instancesPerRun processors and keeps them alive. For the first one in each run it adds up the steady_clock elapsed milliseconds and the heap growth from heapMegabytes. For the later ones it keeps a maximum. SkinCache::load checks whether the skin has already been decoded. When it has not, it probably sends the remaining decode tasks to helper threads. So first_ms is elapsed wall-clock time only. It cannot tell a well-balanced split from one that does extra work in parallel. I am also reordering the load: the power light goes first as the cheap "already decoded?" probe, and the large images are queued first so the helpers share the work evenly. I want a number that shows whether that costs more total CPU.

The simplest measure is getrusage with RUSAGE_SELF. It covers every thread in the process, which includes the decode helpers. I add user and system time and convert the timeval fields to milliseconds. Per-thread clocks would miss the helpers, and summing over the pool from outside would mean reaching into its internals. RUSAGE_SELF has a catch: anything else running in the process during construction also counts. Here nothing else holds a processor, so that is fine. But if helper threads keep working after the constructor returns, their time lands in the next measurement, or in none at all. I should check that load joins its tasks before it returns.

I take cpuBefore just before the construction and the difference only when i == 0, next to firstMs. Then I report first_cpu_ms averaged over state.iterations(), the same way as first_ms. I add no CPU counter for later instances, since they only receive already-decoded images. Including sys/resource.h is the one other change, and it is POSIX, not Linux-only like the malloc.h use already here. A sanity check is that first_cpu_ms should be at least roughly first_ms when decoding runs in parallel.